Loaders such as RegrasCondicao::carregar always read from the implicit current database. Callers cannot choose which connection a record is read from. I want these loaders to take the database explicitly, and every caller, including forms and tests, should pass it. That makes data access visible and testable.

RegrasCondicao::carregar(qint64 id) currently just forwards to ler(bancoAtual(), id).valor(). That means the lookup is hard-wired to the global connection, even though ler already accepts a Database&. The same pattern appears in the bank, account, person, address and note-layout loaders, and these are being reshaped the same way. The fix is to give carregar a Database& parameter and pass it through to ler. I would rather make the parameter required than add a defaulted one, because a default would keep hiding the dependency, which is exactly what this work is meant to expose. Every call site then has to change, and the compiler will point them out. frmCondP::carregarCondicao passes bancoAtual() explicitly, and so do the condition tests that reread a saved record and check entrada, percentualEntrada and conta. The behaviour should stay the same. The existing tests, now calling carregar(bancoAtual(), r.id), should still match the columns that were written and the ContaBaixa::Caixa round trip. That confirms that only the source of the connection moved, not the results.